The 3D Gaussian source calculation, the base source-calculation norm check and the source-to-correlation kernel each spell out the same six-deep loop over mirror signs and cell indices and recompute the cell centres by hand. Pi comes from the non-standard M_PI in some places and from private literals in others. Parameter setting repeats the same call once per value. I want one shared definition of "visit every cell of a 3D array with its centre coordinates" and one shared pi, with every numerical result left exactly as it is, so the copies cannot drift apart.

Right now CSourceCalc_Gaussian::CalcS(C3DArray*) works out nsx, nsy and nsz from the symmetry flags, which gives one sign per symmetric axis and two otherwise. It then nests loops over isx, ix, isy, iy, isz and iz. For each cell it builds the centre as the sign times (index + 0.5) times GetDELX/GetDELY/GetDELZ, with sign index 0 meaning positive. It evaluates the quadratic form in alpha and writes sign * exp(lnS) through SetElement. CSourceCalc::NormCheck(C3DArray*) has the same loop with the coordinate part left out. s2c has it twice: once to build the correlation-cell table from CF and once over the source cells. Any fix to the centre convention or the mirror handling has to be made in all of these places, and a slip in one of them would give a source that is wrong in only one octant.

My plan is a small gridcells header. GridCells takes a C3DArray and captures the extents, spacings and symmetry. ForEachCell calls a functor with a GridCell that holds isx, ix, isy, iy, isz, iz and the signed centre x, y, z. I prefer this to an iterator type or a plain function that returns a vector of cells. The callback keeps the body at the call site almost word for word, and it allocates nothing, which matters in s2c's inner work. It also leaves room to parallelise later without touching callers. In the Gaussian, v becomes {1, c.x, c.y, c.z}, the lnS loop stays as it is, and SetElement gets the six indices from the cell.

The part I need to get right is the order of the walk. For CalcS, order does not matter, because each cell is written once and independently. NormCheck sums in loop order, so changing the order could move the last bits of the printed norm. s2c pushes per-cell data into CFCells and indexes acc by position, so there the order is part of correctness. ForEachCell must nest in exactly the same order as the old loops: isx, then ix, isy, iy, isz, iz. The centre must also be computed with the same expression, sign times (i + 0.5) times del, so the results match bit for bit. Symmetric axes must still produce only the positive mirror.

Two smaller cleanups go in at the same time. M_PI is not standard C++ and needs extra defines on some toolchains, so I will add femtokit::constants::kPi in numeric/constants.h. I will use it in the normalisation term of CalcAlpha, in the base class formulas and in the array-calculation file, which can then derive kFourPi from it. The repeated parameter::set calls in the SetSPars overloads become one SetSParValues call on the base class that takes an initializer list of name/value pairs. The chained overloads still call the shorter overload first, so lambda and the radii are set before the offsets and Euler angles.

Other places need updating too. The base source-calc file and s2c switch to the helper. In s2c, delqx, delqy and delqz become unused once the walk over CF moves into the helper, so they go. Other hand-written loops of this shape elsewhere in the project probably exist and are worth a look afterwards, but they are not required for this change.

For tests, I want CalcS on a C3DArray compared cell by cell before and after, for every combination of xsym, ysym and zsym, with nonzero offsets so that the sign of x actually matters. A direct unit test of ForEachCell should check the visit count, which is the product of per-axis sign counts and extents, and the visit order. It should also check that centres come out as ±(i + 0.5)·del with sign index 0 positive. The s2c output should match the earlier values, and SetSPars should leave the same values in spars for all three overloads.